The level editor gives a designer no way to learn whether a map can actually be won. The designer should be able to ask the editor to search for a winning line and get a clear answer in Czech. A found line should be playable on the map, and levels proven winnable should be marked in the open dialog.

This header declares the window's Czech texts: button labels, answers for the ask panel, and helpers that build sentences such as the overwrite question and the save errors. A winnability check needs several new texts. One answer plays the found line ("Přehrát"), one closes the panel ("Zavřít"), and one mark goes after a proven level's name in the open dialog. The check also needs two sentence builders. One reports progress while the search runs, counting the states it has gone through. The other gives the result, which has three cases: a line found with its step count, a search given up after so many states because the map is too big, and no win within the step limit. I keep these texts with the others instead of building strings in the editor code, so all the wording stays in one place.

The mark is appended to the list items, so the open dialog has to keep the plain names separately. Picking a row must still give just the name. The test should pin down that the result starts with "Mapu lze vyhrát", that a marked row opens by its bare name, and that the mark disappears once the level is changed and saved.